Today the document window's edit state is a free-form string such as "ništa", "laviranje" or "stavke". That string is passed between the window and its item editor and compared in tests. A misspelled state compiles fine and fails silently. This matters most with the diacritic in "ništa". The wanted outcome is that only the known states can be expressed, checked by the compiler.

Right now the window's stanje() returns a string and setujKontroleZaEdit takes a string. The item editor gets a callback taking const std::string& and forwards whatever it is given. Tests compare against literals like "ništa", "laviranje" and "stavke". Nothing stops a caller from passing "nista" without the caron or some other typo. Such a value would probably fall through whatever branching setujKontroleZaEdit does on it. I want a scoped enum, StanjeProzora, with the enumerators nista, laviranje and stavke. Both stanje() and setujKontroleZaEdit will use it. A scoped enum is better than string constants, because constants still let arbitrary strings through.

Other places have to follow. The StavkeDokumenta callback signature changes to take StanjeProzora. Every test that compares stanje(), including dokument().stanje(), switches to the enumerators. That covers the unfinished-draft tests here, and also the startup, document-list and items tests. The string-to-state branching inside the window still needs a look; any default branch there should go. The tests pin down the transitions they already check. Reopening a continued draft lands in laviranje and a discarded draft leaves nista. EXPECT_EQ on a scoped enum may print poorly on failure, which is acceptable.